Today the engine redoes all of its parameter work every time the host hands it a parameter record. Each call revalidates the record, recomputes every derived value (including pow and log terms), and resets every smoother and stage target. This happens even when the record is identical to the previous one or only one knob moved. Hosts tend to push the full record often, so most of that work is wasted. Setting parameters should cost roughly in proportion to what actually changed, with audio output unchanged. The per-block state flushing should likewise skip stages that hold nothing to flush.

Right now Engine::setParams validates the raw record, looks up the mode's voicing, and then calls every setter unconditionally. That covers output, the two blend smoothers, chorus tap gain, width, the early-reflection amount (built from a pow of space and a log of decay), tint, chorus, harmony, FDN space, diffuser scale and bell, FDN decay and modulation, shimmer, bloom gate, feed loop, burn, breathe and the four band cuts. None of that depends on whether anything moved. In process, every stage gets flushState each block, including burn and the four WhereFilters, whether or not they are doing anything.

The fix has two layers. First, I keep a copy of the record as last received. If the new one matches it exactly and this is not a snap, I return early. Second, I keep the validated record as last applied to the stages. Each setter then runs only when one of the fields it reads differs from that copy, or when snap is set. I compare the validated values rather than the raw ones so that two raw values which clamp to the same result don't trigger work. The raw comparison is the cheap early exit. Both new members go in the header beside snapNext.

Equality has to be bitwise for floats, so I compare with memcmp. With operator==, NaN would never equal itself and would defeat the early exit. Bitwise also treats -0 and +0 as different, which errs toward calling the setter and is harmless. To compare whole records I walk the parameter table with forEachParam, dispatching on continuous, choice or flag, so padding is never read. That likely means including the table header here; the table's exact shape still needs a look.

The dependencies need care. Mode drives the voicing, so chorus vibrato, diffuser bell, FDN modulation, harmony, shimmer and the bloom gate all have to react to mode. Interval feeds harmony and shimmer. Shine feeds the FDN and shimmer. Space feeds both erAmount and the FDN/diffuser scale, and decay feeds erAmount and the FDN. Haze feeds chorus tap gain and chorus. The haze cut pair drives three filters together.

One real trap is the harmony stage. Its anti-alias filters track the ratios its voices let be heard, and those move on their own as crossfades finish. So even when nothing moved, harmony still needs followAudibleRatios(false), both on the early return and in the branch where harmony.setParams is skipped. I also must set snapNext back to false before the early exit. The early exit updates nothing, which is fine because the records are bitwise equal.

In process, burn is flushed only when isActive, on the grounds that an idle burn clears its state before running again. The cuts are flushed only when enabled, since a disabled cut holds zeros. I'd want to confirm both claims against those classes before relying on them.

Tests should cover several cases. Feeding the same record twice must give sample-identical output to the old behaviour. Changing each single field must still reach its stage, with mode and interval reaching all their dependents. A NaN-free record after a snap must apply everything. Harmony's filters must keep following ratios through a crossfade while the record is held constant. Output with burn idle and cuts disabled must still match.